Converting a movie uses only one core for the unwrap, the mask pixelation and the colour conversion. Long clips take far longer than the machine needs. I want that work spread over all cores, with decoding and encoding running alongside it. Every picture the encoder receives must stay exactly as it is today, byte for byte, in both mounting directions and with any masks. The command line should also report how long the conversion took and its frames per second. On a terminal, it should show a live line with frames written, frames per second and time left, instead of raw progress lines.

Today `MovieConverter::Init` builds the remap table and a 32-bit output buffer. `Convert` unwraps each decoded frame into it on the calling thread. The masks are then pixelated over the whole picture, and FFmpeg's scaler turns the whole 32-bit picture into planar 4:2:0 for the encoder. Decoding, converting and encoding all happen in one loop on the worker thread, so one core does nearly everything. The fix is to split each picture into row bands run by a pool. The reader, converter and writer stages then overlap, with small queues between them.

Splitting the unwrap by rows is easy, because a row's unwrap depends on that row alone. The traps are the other two steps. Pixelation must see every unwrapped row of a mask, so it runs once on one thread after the unwrap. The bilinear 4:2:0 conversion reads neighbouring rows, so a chunk of rows may only be converted once every row it reads is final. I fix a chunk size of 32 rows and refuse setup if the scaler's slice alignment exceeds it. Each band gets its own `SwsContext`, because contexts cannot be shared across threads. Chunks that lie wholly in the black band can copy rows from a pre-converted all-black picture. I could instead keep the single whole-picture `sws_scale` after a parallel unwrap, but that leaves the heaviest step serial.

Since the promise is byte-identical output, the tests must compare against the single-threaded path itself, not a tolerance. I want two tests. The first is an end-to-end digest: a callback on the capture parameters sees each picture handed to the encoder. The test hashes the visible Y, U and V bytes with FNV-1a, skipping line padding, and counts pictures (58 for the sample). I record the reference digests from the current single-threaded conversion before switching over. The cases use both flip directions and masks that overlap, reach past the left and right edges, and include a zero-area rectangle.

The second test drives `MovieConverter` directly. It runs 1, 2, 3 and 7 bands against a one-band converter plus `PixelateRect` plus a whole-picture `sws_scale`. Masks sit across the middle border between two bands, over the black band's edge, on the first and last rows, and inside a single chunk. The inputs are noise over gradients with a different seed per case, so filter weights and chroma pairs both matter. Reusing the converters picture after picture catches stale state. The test compares the 32-bit output with `memcmp` and reports the first differing row per plane, which makes failures readable.

`Init` gains `yuvOutput` and a band count, where 0 means one band per core. The band count is clamped to the number of chunks, and `yuvOutput` needs an even height. The header comment on threads must describe the three stages and say that the progress and frame callbacks now run on the writer thread.

On the command line, the JSON summary gains `"seconds":` and `"fps":`. On a terminal, progress becomes a redrawn line such as "58/58 frames", " frames/s " and "0:00 left", and the plain "progress 58 58" must not appear there. I test this through `script`'s pseudo-terminal, skipping the check when `script` is not installed. The test also confirms that the non-terminal run still prints the old progress line.